The game gives no way to see its rules or keys in play, to mute it, or to switch to fullscreen from the keyboard. Players want F1 to show a help card over the build phase or battle that holds the game until dismissed. They want M to toggle sound, with a brief on-screen note that is remembered across runs, and F11 or Alt+Enter to toggle fullscreen, also remembered. A first-time player should start on the help card. None of these keys may disturb the story dialogs, where M is an answer.

Right now run() takes no argument. Each tick it waits, polls the mouse, lets pause_control::hold decide whether g.update() runs, draws, and overlays draw_pause_banner when paused. No key beyond the pause keys is handled at this level. The rules and dialogs read the keyboard buffer themselves, so any new global key has to be pulled out before the rules see it. Otherwise F1 or F11 would start the dialog key delay, and M would answer a question.

I'll put a small helper in an anonymous namespace. Once a tick, after poll_mouse and before pause.hold, it calls take_added_keys. M counts only in build, battle or while paused. Fullscreen is remembered only when gfx_set_fullscreen returns 0, which matters because the current stub always returns -1. Sound toggles set_sound_on and remember "mute". They also set a countdown, about 60 ticks or roughly a second, during which draw_sound_note is drawn. F1 opens the help card only in play. The draw side draws the help card or the pause banner, then the sound note on top. run gains a help_first parameter that calls pause.open_help() before the loop. I'm including main.h in place of main_flags.h, probably because run's declaration and the new key types now live there. The caller that decides help_first for a first start still needs a look.

Tests should pin down several things. A held F1 counts once. The click that closes the card lays no tile, and a later click does. F1 and F11 leave the dialog's key_delay at 0 in the story. M in the story does not toggle sound and still starts the dialog key delay.